The three database backends each carry their own copy of the identifier-quoting loop, which doubles the quote character and wraps the name. They differ only in that character. That is three places to keep in agreement, and they could drift apart. The backends should share one quoting rule, stated once in the backend header.

Today SqliteBackend, PostgresBackend and MysqlBackend each implement quote_identifier with the same loop. It starts a string with the quote character, appends each character of the name, and adds an extra quote before any character equal to the quote. It then closes with the quote. SQLite and PostgreSQL use '"' and MySQL uses '`'. I plan to declare a free function next to trim_statement in the backend header that takes the name and the quote character, and define it in the file that already holds trim_statement. Each override then becomes a one-line call. I also want a comment on the virtual quote_identifier that points to it. A single templated base implementation is another option, but the backends already differ as virtual overrides, so a plain helper is the smaller step.

Edge cases a test should pin down: an empty name gives two quotes, and a name made only of quotes has each one doubled. A quote of the other dialect passes through untouched, so a backtick stays single under '"' and the reverse also holds.